Two physics tests only restate the code they check. The separation test confirms that a point is zero from itself and that the measure is symmetric, but never that it returns the right distance. The Pluto acceleration test without the Neptune interaction recomputes the same formula in the same double arithmetic, with a tolerance far below the size of the result, so it would repeat any mistake the code makes. I want both tests held against values worked out independently, so that a wrong formula or a wrong constant makes them fail.

Today the SeparationAndSpeed test checks Separation(a, a) against zero and Separation(a, b) against Separation(b, a). Neither check fixes the magnitude, so a separation that is off by a factor, or that drops a coordinate, would still pass. The speed check already uses a 3-4-5 triangle with an exact answer. I want the same kind of check for the separation. Differences of (2, 3, 6) and (1, 4, 8) give lengths 7 and 9. If I pick points whose coordinates are small dyadic fractions, such as -0.5, 1.25 and 9.25, then every subtraction and every square is exact in double and the square roots are whole numbers. I can then compare with EXPECT_EQ and need no tolerance. I start from the existing point a and chain a second pair from the shared point.

The acceleration test builds P and N, computes the norms with std::sqrt, and writes out -k^2 P/|P|^3 - k^2 m N/|N|^3 component by component against PlutoAcceleration, with a tolerance of 1e-20. This mirrors the implementation, so it is circular. It catches neither a wrong kGauss or kNeptuneMassRatio nor a sign error shared by both. A better reference is the same expression evaluated in 200-bit arithmetic from the doubles of the constants, rounded to 12 significant digits, and compared through the ExpectNear(Vec3, x, y, z, tol) helper. The components are around 1e-7, so a 12-digit reference carries rounding near 1e-19. A tolerance of 1e-18 covers that and double evaluation error, yet it would still catch any real change to the formula.

After this the test no longer names kGauss, kNeptuneMassRatio or std::sqrt directly. I still need to check whether the file's includes or using declarations become unused. The comments next to the new values should say where they come from, so a later reader can reproduce them.